The window tests are split awkwardly. Some behaviour is covered by scripted steps under tests/data/window, and the rest by hand-written C++ that relies on many one-off fixture helpers. Examples are the stored find/replace boxes, a second window on the same folders, and a settings store passed in by each caller. That makes the fixture hard to follow. Start-up, the stored flags and settings that cannot be saved should move into scripts. Scripts also need a way to check what the Ctrl+F picker matches and what is scrolled into view. Helpers nobody needs any more should go.

Today the fixture's openWindow takes an optional settings store, and openAnotherWindow builds a second copy on the same folders. Both feed services(), which falls back to a plain platform::SettingsStore member when no store is passed. BrokenSettings starts out broken and counts its saves. RecordingDesktop's return value can be switched through `opens`, and RecordingDialogs counts file dialogs. These switches and counters exist for hand-written tests in the window test files. As I move those cases into script steps, the switches and counters lose their callers. The header then describes a wider fixture than the tests use.

I want one settings store per test that a script can break and mend. So the member `settings` becomes a BrokenSettings whose `broken` flag starts false. The fixture's init resets it to false, so one test cannot leak a broken store into the next. services() always hands over that member. The step "settings broken|working" flips the flag. Once that is in place, the parameter on openWindow and the fallback in services() have no reason to stay. openAnotherWindow and closeWindow go too. The restart case is already the "open" step a second time. Before removing them I still need to check every test that called them. The `saves` counter and `fileDialogs` counter go with the rest. RecordingDesktop simply returns false, as a desktop with no handler would, and still records the addresses it was asked to open.

I am choosing to shrink the fixture rather than keep the helpers "just in case". Keeping them would leave two ways to test the same thing. It would also hide which behaviour the scripts really pin down. The planned-answer handling in the dialogs can become a single helper that either takes the next planned answer or notes the dialog as unplanned. That way question, choice, text prompt and file dialog all behave alike.

New script steps need support in the header. "selected ROWS" now takes several entries separated by | and also checks that they are in view. For that, and for opening the list's menu at an arbitrary spot, I expose entryPoint and openListMenu; the latter returns a QMenu, hence the include. "matches NAMES" compares the Ctrl+F picker's list once it has searched the bodies, which needs pickerMatches. The picker reads bodies on a thread of its own, so pickerMatches must wait for that search to finish rather than read a half-filled list. "start CONTROL" checks that a box shows the start of its text. The "asked" step gains a "^" form, which checks only how a part of the question starts. "inactive" models the user switching to another program's window. "open" now also shows the notices from start-up.

The "choose TEXT|Escape" line drops out of the step documentation. The choiceAnswers list remains, and the "reply" step probably covers question dialogs with buttons; I still need to confirm the parser no longer accepts "choose". The helpers for the find/replace boxes go: findBox, replaceBox, storeBoxes and storedBox. So do editorBoxes, panel, entrySelected and templateLine. Their remaining uses in the other window tests have to be removed or turned into steps at the same time, or the build breaks.

Tests should pin down a few things. A script that breaks the settings store, acts, mends it and acts again should show the save failure and then the recovery. The next test must start with a working store. The start-up case, a data file ending in bytes that are not text, should still list what it can as a script. The picker's matches should agree with the store's matching rule over random templates. A multi-row "selected" step should fail when a selected entry is scrolled out of view.